When a send is given up, the message built for the user can name the same image window twice. This happens when the window was made through the result window and its answer was lost in replies that came back out of step. The line about the late window repeats what the result mark already lists among its in-doubt windows, together with those of the result's earlier sends. Each such window should be named once, by the mark.

LwGivenUpText currently builds its text from the ending's unsent text and then always appends whatever LwLateWindowText(client) returns. When the client's image window is in doubt, that late text is the generic in-doubt line for "window" with count 1. If the send went through the result window, the result mark also carries that window in its InDoubt() list, so the report names it twice. The mark's list is the better place to name it, because it already gathers this window with those from the result's earlier sends. I will pass the mark into LwGivenUpText as a pointer. LwSendResultWhole already has one to hand on, and LwSendProgress passes &mark. When the mark is non-null, client.IsImageWindowInDoubt() holds, late equals exactly LwWindowInDoubtText("window", 1, false), and some entry in mark->InDoubt() has Name "window", I clear late. I am not changing LwLateWindowText itself, because other callers with no mark still need its text.

The check is kept narrow on purpose. Any other late text, such as a different count or a different window, is still appended. A null mark keeps the current behaviour. I should look over the other callers of LwGivenUpText, probably in other files, so they pass a mark or nullptr. Tests should cover three cases: a send through the result window with an in-doubt image window and a mark listing "window", which should name it once; the same state with no matching mark entry, which should still append the late line; and the quit-requested path in LwSendProgress.